Decoding replies that are mostly one long list, such as chart values or paged App Store Connect rows, currently builds the whole JSON tree first. That tree is many times the size of the reply. The document wrapper that keeps each number's exact written text should also be able to read such a list one entry at a time. Callers would then handle each entry as it arrives and memory would stay bounded.

Today JsonDocument::parse heap-allocates a root Json, has json::detail::readTree fill it, and records the written text of numbers keyed by node address in m_numberTexts. The document owns the root through a unique_ptr. A streaming reader needs to hand over one entry at a time with its own number texts. That entry lives inside the reader's buffer and is dropped afterwards, so the document wrapping it cannot own it. I am splitting ownership from access. m_owned holds the tree when the document owns one. m_root becomes a plain pointer that can also point at a borrowed entry. Both parse and the new parseStreamingList go through one private read that passes an optional StreamedList to readTree. That StreamedList is forward-declared here so the header stays light.

The entry callback swaps the reader's per-entry number texts into a short-lived view. That view is valid only during the call, and the header comment must say so. Callers must also still check that the list member is a list, because when the path leads to something other than a list nothing is handed over and the tree holds it as parse() would. Tests should pin down that number texts still resolve for values inside an entry. They should also check that the returned document's root is intact and that an exception thrown by the callback passes through.